An HTTP request can hang far longer than its timeout. The limit covers connecting, reading and writing, but not the host-name lookup that comes before them, so a slow or stuck resolver can hold a caller indefinitely. The timeout a caller passes should bound the whole approach to the server, lookup and connection together. A lookup that runs out of time should be reported as a timeout for that origin. Any other lookup failure should read as a failed connection to that origin.

Today `exchange` splits the URL and hands the origin to `httplib::Client`. It sets the connection, read and write timeouts all to the full `timeout`, and only then starts the clock, just before `send`. The client resolves the host itself, so the name lookup falls outside every limit. The elapsed-time check after a failed `send` also ignores it. That is the cause: nothing caps resolution.

I'll resolve the host up front with a lookup that takes the timeout, via the project's name-lookup helper (`look_up`, which needs checking for how it reports expiry). Then I'll pin the result into the client with `set_hostname_addr_map`, so httplib connects to that address and does not resolve again. The origin stays the same, so TLS verification and the Host header should still use the name.

The lookup and the connect share one budget. I'll take `started` before the lookup and give the connection whatever remains. Reads and writes each still get the full limit, since they are separate phases. Moving `started` up also means the elapsed time reported on failure now counts the lookup.

If the lookup uses nearly all the budget, the remainder could be zero or negative. A zero connection timeout might be treated oddly, so I'll floor it at 1000 microseconds. A `TimeoutError` from the lookup is rethrown as a timeout prefixed with the origin. Any other `Error` becomes "Connection to … failed: …". That matches how connect failures read.

Tests should cover these cases:
- A resolver that stalls gives a timeout within roughly the limit.
- An unresolvable host gives the connection-failed message.
- A normal request still succeeds with its certificate checked against the name.